The platform layer can only touch files in simple ways today: append a log line, read and write settings strings, and stamp a file. It cannot create a folder tree, read an environment variable, find the user's home folder, or write a file so that readers never see it half written. Book files and per-user state need all of these so they can live in a private per-user location and be saved without risk of a truncated file after a crash. Both the POSIX and Windows builds should offer the same capability.

Right now the POSIX platform file offers file stamps, line appending, profile-string style settings and a few small helpers such as FolderExists, and nothing to create folders, read the environment or replace files. The book loader still builds its path by prefixing the program folder when the name has no separator, so a bare name is only ever looked for next to the executable. Moving book lookup into a shared location helper and letting the engine keep user data in the user's own folders means the platform layer has to supply folder creation, environment lookup, a home folder, and a write-then-rename way to save files. I am adding these to the POSIX file, with matching Windows versions and declarations in the platform header.

For folder creation I recurse on the part before the last slash and then call mkdir with mode 0700, because settings and state folders belong to one user. The slash > 0 check stops recursion into an empty parent for absolute paths like "/x". A concurrent creator can make mkdir fail with EEXIST, so I accept that case when the path is a folder afterwards. The home folder comes from HOME first; when HOME is unset I ask getpwuid_r with a fixed 4096-byte buffer and return an empty string if that fails, which matches the header's promise of "" when unknown.

For saving I write the whole content to a file opened with O_TRUNC and O_CLOEXEC, loop until every byte is written, treat a write that returns zero or an error as failure, and fsync before close so the data is on disk before a rename makes it the real file. A close error also counts as failure. The replace step is std::rename, which on POSIX swaps the target in one step and matches the Windows MoveFileEx with MOVEFILE_REPLACE_EXISTING. I keep write, rename and remove as separate calls rather than one atomic-save helper so callers can choose temp names and clean up with the remove call on failure.

Tests should pin down: nested folder creation from nothing, success on an existing folder, and false for an empty path; a round trip of written content, including truncation of a longer existing file; replacing an existing target; removing a missing file returns false; and an empty environment lookup for an unset variable.